Find and Replace in currency cells works only on text. Searching for "12" matches $112.00 and $12.40 as substrings, and Replace All substitutes characters inside the shown text. Users of ledger-style grids need to find and replace by amount. "12" should match any cell whose whole amount is 12, such as $12.40, and never $112.00. The search text should be read in the cell's own format, so symbols, padding and grouping are allowed. Replace should set a new amount on matching cells. This should be an opt-in mode on the currency control, and the current text search stays the default.

At present CGXCurrencyEdit::FindText composes the cell's style and searches the text. It does have a special rule so that "$12" finds the amount 12 however the cell shows its symbol, but it is still a text match. ReplaceAll is not overridden, so the CGXWindowCellControl base does a text replace. Neither can say "same amount, different cents" or avoid the 12 hit inside 112. I will add a public m_bWholeAmountSearch flag, defaulting to false. When it is off, FindText keeps its current text path and ReplaceAll forwards to the base, so nothing changes for existing users.

I need two comparable numbers. The first is the search text read as an amount in this cell's format. I load the format with LoadFormatFromStyle from the composed style and call ParseText, which gives a magnitude and a sign. An empty or unparsable text gives nullopt. The second is the cell's amount. While the window is active and initialised for that cell I take m_pWnd->GetValue(), because the user may have typed something not yet stored. Otherwise I use ReadStored on ShownValue of the composed style. Both values are truncated toward zero with std::trunc to a long long, and the sign is applied after truncation. This way -12.40 and "-12" compare equal, and text and stored value are treated the same. I could compare rounded doubles instead, but the requirement is whole amounts, and integers avoid float equality traps. Every composed style goes back through RecycleStyle.

A repeated search is a catch. A hit selects the entire amount, so searching on with repeat set in the same cell would report the same cell forever. I keep m_nLastWholeHitRow, initialised to GX_INVALID. When repeat is true and the row equals the last hit row, FindText returns false so the caller moves on. This is keyed only by row, which seems enough for a per-control search that proceeds cell by cell. It probably deserves a look if one column control spans several columns in a row.

On a hit with select set, I scroll the cell into view. If the window is already active for the cell I use it. Otherwise I set the current cell and start editing, checking SetCurrentCell, IsInitFor, m_pWnd and StartEditing in order. Then I select all with SetSel(0, -1) and refresh. Selecting all rather than a substring fits the idea that the whole amount matched.

For ReplaceAll in whole-amount mode I reuse the same match test. If the cell is being edited, I select all, call ReplaceSel with the replacement, and report a change only if the window text differs afterward. ReplaceSel already refuses texts that are not amounts, so comparing before and after captures that. For an inactive cell I run the replacement through ConvertControlTextToValue in the cell's format. A text that is not an amount changes nothing and returns false. Otherwise I store it with SetValueRange using gxOverride and GX_INVALIDATE. The header needs <optional>, the override declaration, the flag, the two private helpers and the row member.

Tests should pin down the following. "12" finds $12.40 and -$12.99 appropriately but not $112.00. "$12" and padded or grouped forms parse. Garbage finds nothing. A repeated find does not report the same row twice. Replace All on a matching inactive cell stores the new amount and leaves non-matching cells alone, and rejects a non-amount replacement. In an active cell the window text is used, both for matching and for replacing.